The engine gains options of its own that the shell record cannot carry: no-clobber, dry run and verbose. The tests need to run requests with those options set. Today the conversion from an SHFILEOPSTRUCTA record to the engine's request is private to this file, so nothing else can build that request, add vandrix's own options to it, and call the engine directly. It should be callable from outside, under a clearer name.

Right now `RequestOf` sits in the anonymous namespace with `RunEngine`. It turns the record's wFunc, pFrom and the rest into an `engine::Request`, and only `SHFileOperationByEngine` can reach it. The options no-clobber, dry run and verbose have no bit in the 16-bit FILEOP_FLAGS word, so they can't travel through the record. The honest way for a caller that has them (vandrix's command line, and the tests standing in for it) is to get the engine request for the record, set the extra fields, and call `engine::RunFileOperation` itself. I could widen `SHFileOperationByEngine` to take extra options, but that would mix vandrix's own options into the shell-shaped entry point. Handing out the request is smaller and keeps that entry point as it is.

So I move the conversion out of the anonymous namespace, rename it `EngineRequestOf` so the name says which request it makes, and declare it in the platform header under the non-Windows block with a forward declaration of `engine::Request`. `RunEngine` stays private, and `SHFileOperationByEngine` just calls the new name, so its behaviour doesn't change. Tests should check that a request with flag bits above 0xFFFF gets its no-clobber, dry-run and verbose behaviour, including what is printed on stdout.